The engine's cache of derived master keys does not remember why an entry was derived. After a file is decrypted, its salt can become the salt of files encrypted later in the session. A key that fails a file's commitment check also stays cached. New encryptions should only reuse salts that encryption itself chose, and a key tried against a file should be kept only once the file confirms it. Separately, batch outputs should be created inside the folder the batch already opened, not by reopening a path.

Right now `prepare` and `CipherEngine::masterKey` call `m_keys.masterKey(key, salt, params)` in the same way for both directions. In `decrypt`, the key is derived from the header's salt and handed to `m_cipher.setKey`. The code returns `KeyDerivationFailed` if that fails. Only afterwards does it compare the commitment with `sodium_memcmp` and return `InvalidBlock` on a mismatch. The cache does not know whether an entry came from encryption or from a file header. `saltForEncryption` looks up with a null salt, so it returns the salt of whatever entry matches the key and parameters. That can be a salt read from a file decrypted earlier. Entries from a failed commitment also stay in the cache.

The cause is that entries carry no origin. The fix is to tell the cache the purpose of each derivation. I add a use argument to `MasterKeyCache::masterKey` and pass it through the engine's `masterKey`. `prepare` picks the use from its `encrypt` flag, `encrypt` passes encryption, and `decrypt` passes decryption. On the cache side, a decryption entry starts as unchecked. `saltForEncryption` then takes salts only from encryption entries.

I could simply not cache decryption keys. But a batch of files sealed together shares one salt, because encryption reuses it. Skipping the cache would mean a fresh derivation for every file, and each takes a large part of a second. So I keep those entries, but only after the commitment confirms them. To do that, `decrypt` works out two flags before returning anything. The first, `keyed`, says whether derivation and `setKey` succeeded. The second, `matched`, says whether the commitment also agrees. It then calls `m_keys.settle` with the result. A matched entry is promoted to checked, and an unmatched one is erased. The cache itself does the pruning, because it owns the entries. The error codes keep their order: `KeyDerivationFailed` first, then `m_stop.where = Stop::Where::Key`, then `InvalidBlock` on a mismatch.

There are some edge cases. If derivation returns null, there is no entry, and `settle` finds nothing and returns. If `setKey` fails after a derivation, the entry is erased, because `matched` is false. A decryption that is prepared but declined never reaches `settle`. For that case the cache drops any earlier unchecked entry whenever it creates a new unchecked one, so at most one unchecked entry exists at a time. `settle` ignores entries of any other origin. That means a file whose salt happens to hit an encryption entry does not demote or erase it.

For outputs, `encrypt_to` and `decrypt_to` take an output folder descriptor and pass it to `OutputFile::create`. The caller sends `AT_FDCWD` when no listing applies. `OutputFile::create` needs the two-argument form. `encrypt_file` and `decrypt_file` still call these functions with two arguments, so the header probably gives the folder a default. That still needs a look. Every other caller of `MasterKeyCache::masterKey` needs the new argument, including the vector generator, the RSS measurement and the benchmark. Each of those seals, so each passes encryption.

Tests should pin down several behaviours:
- Decrypting with the wrong key leaves `holds` false for that salt.
- Decrypting with the right key lets a second file with the same salt skip derivation.
- An encryption after decrypting a file draws a fresh salt rather than the file's salt.
- Two encryptions in a row still share a salt.
- An output is created inside a given folder descriptor under a bare name.